How a Button behaves when pressed in the preview is not pinned down by any test. The entity classes are being reworked so that each kind is described once by a shared descriptor, and I want to be sure this keeps the Button's preview behaviour intact. On press, hold and move, nothing should happen. On release, the Button should play its audio if it has one. It should then show its switch page, but only if that page exists. If an input keyboard is open, the Button's key code should go to the keyboard instead of switching the page.

The Button is the plain CDiagramEntity. It is now being built from a KindInfo descriptor. Its constructor sets keyCode from the descriptor's typeCode only for touch kinds with a positive typeCode, and the Button's typeCode is 0. Cloning, copying and the text form also go through the descriptor and its field list. Because so much of the entity is moving under the Button, I want a test that fixes its preview reaction independently of that rework. The reaction comes from OnPreviewPress with a PreviewPress phase, a point and a preview state.

To observe the reaction without a real preview window, I need a fake preview that lists the existing pages and records which pages were shown and which audio numbers were played. It should also optionally hold an open input control. For that input, a small subclass of CDiagramEntity can override OnPreviewKey and collect the key codes it is handed. That way the test can see whether the key was routed to the keyboard.

A table-driven test covers the cases:
- a valid page with no audio;
- a valid page with audio;
- page 9 when only pages 0 to 2 exist, where only the audio should play;
- switchPage of -1, the null page that pageFromText produces, where nothing should happen;
- an open keyboard, where the audio still plays but the key 0xF1 goes to the input and no page is shown.

For the audio, "12.wav" is expected to be recorded as number 12. That assumes setAudioNumber keeps the leading number, which still needs a check. In every case, Press, Hold and Move are sent first, and the test asserts that nothing was shown or played before the Release. The case's switchPage is streamed into each failure message after the Release so a failing row is easy to identify.